The send command needs to check the printer before and after handing over a job's bytes. Today the raw write and the closing of the connection happen as one inseparable step. A caller gets no moment in between, after the bytes have left but before the close, to ask the printer whether it accepted the job or stopped. This matters so a refused job is reported as refused, not as "sent".

Right now writeJob writes the job, in slices with a progress bar when asked, and then calls printer.close(). Written is not the same as taken, because the printer can still reset the connection. When the write or the close fails with a known lastFailure and every byte had left, writeJob sets taken to -1, meaning "whether they arrived is unknown". That single function is why send cannot slip a check in after the bytes and before the close. I am splitting it in two. writeJobBytes does only the writing. closeJob does the close and the taken = -1 adjustment for a failed close. writeJob stays as a wrapper for existing callers, keeps the same meaning, and still marks taken as -1 when the write itself fails after all bytes left.

The send command then calls writeJobBytes and repeats the -1 rule on a write failure. Next it runs the after-job check, and if that stops the job it closes the printer and returns the check's status. Only otherwise does it call closeJob. The header comment has to name both parts, and the two new functions need declaring. Tests should pin down the following. A failed close with all bytes written reports taken as -1. A partial write keeps its count. writeJob behaves exactly as before.